The drawer's entries are fixed in a hard-coded enum, and the panel builds exactly that many entries. The caller passes a separate parallel list of labels that has to match the enum's order by index. Adding, removing or reordering an entry means touching the enum, the label lists and every index-based lookup, and a mismatch goes unnoticed. Switch-like entries such as reminders can't say what they hold when the drawer is built. I want the drawer to be driven by one description of its entries, each carrying its own label and kind, so it stays consistent and can be varied, for example in tests.

Right now DrawerPanel declares DrawerItem and kDrawerItemCount itself. Its constructor makes kDrawerItemCount entries and emits itemChosen(DrawerItem(i)) from the loop index. topIconDrawer takes a QStringList menu and sets each entry's text from menu.value(i). So the order of the enum, the order of the label list and the order of the entries are all tied together only by position. Tests reach the Print and Export entries with entries.at(int(DrawerItem::Print)). The enum cast to an index is the real problem: nothing connects an entry to its identity except where it sits.

I'll give the panel a list of DrawerAction rows, defaulting to DrawerActions::table(), and keep the entries parallel to m_rows. The enum moves to the new drawer_action header. Each entry emits its row's id. Labels come from the row's label function for the given lang, and topIconDrawer loses its menu parameter. A Switch row makes its entry checkable and initially checked from isOn; after that, its handler keeps it current.

There is one alternative: keep the enum but add a label callback. I'd rather not, because the enum would still fix the count and order. Index lookups give way to entry(DrawerItem), which returns nullptr for an id the table lacks. That matters because a custom table may omit rows. For the same reason open() must not call first() on an empty list. Rows without a label or isOn callback need empty text and an unchecked state rather than a crash. MyHomePage should take the rows too and pass them on. Tests should check that the entry count equals the table size and that entry(Print) and entry(ExportPdf) carry the expected labels.